When the first file of a -O animation uses colours that cannot share one 256-entry table with the colours the later files have in common, the optimised GIF carries the wrong global table. The global table holds the first frame's colours plus whatever later colours still fit, so every later frame ends up with its own local colour table, and the file grows. In that case the table the later files share should be the global one, with only the first frame keeping a local table. The animation must still look the same as the unoptimised one.

Today GlobalPalette::build only considers making the shared table global when series.later is empty. When later files contribute colours, it starts from the first frame's colours and appends as many later colours as the room allows, most-used first. If the first frame already takes 128 entries and the later files use 256 between them, up to half of their colours get no slot. Each later frame then needs a local table, even though one table common to all of them would have served them whole.

My fix is to decide first whether the later colours actually fit. Before choosing a table, I count how many of series.later's colours are missing from the first frame, fold the file counts of known ones into their entries, and compare the count against the room, which drops by one when a see-through index is needed. The shared-table branch then runs when they do not fit, not only when later is empty, and it keeps its existing condition that sharedFiles times the shared table's size must exceed twice the size of a first-frame table. When the colours do fit, the old filling loop runs as before. An empty later counts as not fitting, which keeps the empty case on the old path. I keep the condition rather than always switching, because a few later files would not repay a big global table.

For the test I need the optimised bytes, so expectSameLook keeps them next to the sizes. The test builds a first file with a 128-colour palette and four boxes over a 256-colour backdrop. It checks that the optimised file looks the same as the plain one and has five images. Only the first image should carry a local ColorMap; images 1 to 4 should have none.